While the emulation thread runs uncapped, the GUI thread and other callers that need the machine lock can wait a long time, because the emulator takes the lock straight back after each slice. Callers that wait should get the lock between two slices, not only after the whole run.

Right now MakeRunOnMainThreadLocked takes a std::mutex* and is defined out of line. The emulation thread runs its slices under that mutex and only calls std::this_thread::yield() between them. Yield gives no handoff: a thread blocked in lock() can keep losing the race while the emulator relocks. I am moving to a MachineMutex that counts threads waiting in lock(). The emulation thread then yields in LetWaitersIn for as long as contended() is true and stop is not set. Switching EmuCoreContext, RuntimeActionState and the test fixture to MachineMutex* is the obvious part.

MakeRunOnMainThreadLocked becomes a template in the header. It keeps working with a plain std::mutex and also counts its wait when given a MachineMutex. I could have changed the signature to MachineMutex* only, but the template keeps other callers working, and their waits are simply not counted, the same as native(). The body is unchanged: it still throws bad_function_call on empty work. A test should show that a locked main-thread call finishes while uncapped emulation keeps running, and that stop still ends the wait loop.